Today CGImageSourceCreateImageAtIndex ignores its options dictionary. Passing kCGImageSourceShouldCacheImmediately changes nothing. The image comes back with its samples as stored, which may be 16-bit, gray, palette-expanded or straight alpha, and drawing then has to convert it again. Callers who ask for an immediate decode should instead get a PNG or an RGB or gray JPEG already in the layout drawing uses as is: 8-bit RGB in 32-bit host-order pixels, with premultiplied alpha first and alpha 255 for opaque images. Without the option, behaviour stays as it is. CMYK JPEGs keep their stored form.

CGImageSourceCreateImageAtIndex takes an options dictionary but does not even name it. It calls imageAtIndex, which goes through decodeStill(allowPartial). That function hands decodePNG or decodeJPEG a DecodedBitmap in whatever shape the file stores. I want the ShouldCacheImmediately key read from the options and carried as a boolean down through imageAtIndex, completeImageAtIndex and decodeStill to the decoders. Both public methods get a defaulted forDrawing parameter so existing callers stay as they are. The other keys, including ShouldCache, are accepted and ignored, and the header comments should say so and describe the drawing layout.

I could convert the decoded bitmap after the fact, but that means a second pass and a second buffer. Both libraries can write the target form directly, so I'd rather have the decoders do it. The decoders take a target parameter that defaults to stored. For JPEG, libjpeg-turbo's JCS_EXT_BGRA writes B, G, R, 255 bytes, which is little-endian premultiplied-first ARGB for an opaque image; CMYK output stays untouched. For PNG, I strip 16-bit to 8, expand gray to RGB and swap to BGR. If the image has neither an alpha channel nor tRNS, I add a 0xFF filler. Otherwise straight alpha has to be premultiplied after reading, with rounding that matches drawing.

One catch: the progressive PNG path calls png_start_read_image. That does not update the row facts for the transforms, so filler or palette rows would be read at the wrong width. It needs png_read_update_info instead. GIF frames pass through unchanged; completeImageAtIndex for GIF simply delegates. Tests should check that the option gives bitmapInfo kCGImageAlphaPremultipliedFirst | kCGBitmapByteOrder32Little with 32 bits per pixel for gray, 16-bit, palette and tRNS PNGs. They should check premultiplied values for half-transparent pixels, alpha 255 for opaque images, BGRA output for a gray JPEG, stored output for CMYK, truncated PNGs decoding partially, and unchanged output when the option is absent or NO.